The test that checks how export folder names are derived from MIDlet names is split into a separate data table and test body. That is more ceremony than eight small cases need. It should be one compact, self-contained test with a short note stating the rule: blanks become underscores, and no name reaches outside its folder. It must keep exactly the same inputs and expected folder names.

Right now namesExportFoldersSafely_data builds eight named rows of QByteArray midlet and QString folder. The test body fetches them and compares against packageFolderName. The rows cover blanks, path separators, "..", ".", empty input, control bytes, and Latin-1 versus UTF-8 "Spél". I want to collapse this into one function. It will hold a QByteArrayList of inputs and a parallel QStringList of expected names, and loop over them with QCOMPARE. A one-line comment above it states the intent that the row names used to carry.

There are a few things to be careful about. The empty case used to be a null QByteArray(). In the list it becomes "", an empty but non-null array. packageFolderName should still return "_" for it, but that now needs checking. The expected strings come from plain literals instead of QStringLiteral, so "Spél" relies on the source being read as UTF-8. That is probably fine unless ASCII casts are disabled for the project, which still needs a look. The hex escapes "\xe9l" and "\x7f" end at non-hex characters, so the bytes stay as intended. I use folders.value(i), so a folders list shorter than midlets gives an empty string and a failed comparison, not a crash. The loop does lose per-row names and stops at the first failing case. I accept that trade-off for eight cases that share one rule.